The kick drum rings too long. Its 48 Hz body keeps sounding well after the hit and smears into the bass and pad, so the low end sounds muddy. The kick should be short and punchy and still sit at a solid level in the mix.

Right now kick() builds a 0.42 s signal. The amplitude envelope is a 1.5 ms linear attack times exp(-t/0.3), so the body is still about a quarter of its peak when the buffer ends. finish() only adds a short fade at the very end. That long tail is the mud. I'll bring the decay constant down to 0.12 so the body dies away well before the end. The buffer can then drop to 0.36 s without cutting off audible sound. The pitch sweep and the click stay as they are.

Shortening the decay costs perceived loudness, so the kick's desk level goes up from 52 to 60. To keep the balance, the pad's octave-down layer drops from 0.45 to 0.25 and bass goes from 46 to 50. Using std::min needs <algorithm>, so I'll include it. A test should check the kick's sample length, check that its tail is near silent before the fade, and check that the sample still ends without a click.